Several test files each carry their own copy of the same sanitizer-detection preprocessor block and the same whole-file reading helper. The copies can drift apart, and every new test that needs either one has to paste them again. The detection and file reading should live once in the shared test support, and each test should ask for them from there.

This fairness test file defines `BRINDLEWICK_SANITIZED` from `__SANITIZE_ADDRESS__`, `__SANITIZE_THREAD__` or `__has_feature` and has a local `readFile` in its anonymous namespace. The hardening tests repeat both, and another test file repeats `readFile`. In `BodiesBeingReceivedAtOnceAreBoundedAndGivenBack` the macro picks an address-space limit of 0 under a sanitizer, since shadow memory fits no cap, and 320 MiB otherwise. I plan to put one `readFile` and a `bool underSanitizer()` in the shared test helpers and declare them in the header. A function is better than a shared macro: callers can write a plain ternary or `if`, and the skip code still compiles in every build.

Here the limit becomes `underSanitizer() ? 0 : 320ull * 1024 * 1024`, with the same values as before. The detection sits in one translation unit, so the helper library must get the same sanitizer flags as the tests. That is probably true, but the build setup still needs a look. All three local `readFile` copies must go, or they clash with the shared one. Beyond an ordinary run and a sanitized run of these tests, no new test is needed.